A host that embeds the interpreter can call its exported entry points from more than one thread, and nothing stops two calls from working on the shared library state at the same moment. Running out of memory inside an export is reported as a generic exception rather than as the interpreter's memory error. Files a script opens and never closes also stay open after zorak_exit, so their buffered output may never reach disk. Exports should run one at a time, memory exhaustion should surface as "place: out of memory" with the numbered memory error, and shutdown should close and flush any files a script left open.

Today every export in this file except zorak_ver goes straight into the shared zorakLibrary state: the interpreter, the script buffer, last_code and the initialised flag. Nothing serialises those calls, so a host thread in zorak_command can race another thread in zorak_exit or zorak_load_script. The console exports OpenConsole and WriteLn touch console_state the same way. reportFault rethrows the current exception and catches std::exception, so a std::bad_alloc ends up in zorakReportException with whatever its what() text is. That text means nothing to a script author, and it does not set the error code that scripts check.

For serialising I want one lock that every export takes on entry, held by a scoped ExportLock. It has to be a recursive mutex. Console exports like WriteLn can be reached on the same thread while zorak_command or zorak_eval already holds the lock, and a plain mutex would deadlock there. The mutex comes from zorakLibraryMutex(), which builds it on first use from a function-local pointer and never deletes it. A namespace-scope or plain static object would be destroyed during process teardown. An export called from an exit handler or library unload would then lock a dead mutex, and first use from another translation unit could run before its constructor. Leaking one mutex avoids both problems. The function sits outside the extern "C" block because it is a C++ accessor, not an export.

For memory exhaustion, reportFault gets a bad_alloc branch ahead of the std::exception one. It calls zorakReportOutOfMemory with the live interpreter only when zorakLibrary.initialised is set, and with nullptr otherwise. So I still need to check that zorakReportError and zorakSetErrorCode cope with a null interpreter. The helper swallows anything thrown, which covers the worst case. A null or empty place falls back to "eval". The evaluator's callHandler already catches bad_alloc, and guardedEvaluation must pass bad_alloc through without its own reportFault. Otherwise one failure would print twice.

For shutdown, zorak_exit should close every stream in the file-channel table after zorakReleaseInterp and clear the table. Closing the streams writes their buffered output, and clearing the table means a later zorak_init starts with no stale handles. I do this in the exit path, not on release alone, because that is where the library declares itself uninitialised. zorakChannelCloseAll ignores fclose results. During shutdown there is no interpreter left to report a failure to, which I accept.

There are edge cases. zorak_set_app_path takes the lock before its argument check, which is harmless. zorak_get_script now locks only while it returns the pointer. The caller still reads script_buffer afterwards without the lock, so the lock protects the call, not the buffer's later use, and hosts should not overlap that read with other calls. The lock is taken outside each try block, and locking a std::recursive_mutex can throw std::system_error. That would escape the no-exception promise at the top of the file, so it is worth checking whether that failure is realistic here.

Tests should cover several cases. Two threads hammering zorak_command must never corrupt last_code or crash. A WriteLn issued from inside an evaluation on the same thread must not deadlock. A script that opens a file, writes, and never closes it should leave the full contents on disk after zorak_exit, and init after exit should find an empty channel table. An injected bad_alloc in an export should print "place: out of memory" and leave errorCode 5, once only.